When I type an out-of-range number into a date or time box, such as day 35 in February or hour 24, the panel quietly uses 29 or 23. After I leave the box it still shows the number I typed. Leaving a box should make it show the number actually in use. Separately, moving by day in lunar input must fill all the boxes with the whole new date, without cutting the day or losing the leap month.

Right now the box handlers refresh the panel on every change, and `limitDayToMonth` makes the panel use a valid day. Nothing writes that day back, so the box keeps the typed text. Correcting the box on every change would fight the user while they type a multi-digit number. So I add `onEntryBoxLeft`, connected to each box's `editingFinished`. It works out the box's number from `selectedMoment` in the chosen input mode, using `entryBoxDateOf` for year, month and day and the hour and minute directly. It rewrites the box through the muted `writeEntryBoxNumber` only if the text differs. It returns early while the handlers are muted, or when `mainWindow` is null, since a closing window also takes the focus. If lunar input has no lunar date, it leaves the box alone. The solar term box gets the same treatment, clamped to 1..24.

I also add `showDayInBoxes`, probably for keyboard moves. It writes the whole date at once, including the leap tick, with the handlers muted, so no handler reads a half-written date. It clears `pointerSelection` and then refreshes and repaints once. Tests should cover lunar key moves into the leap month and into a new lunar year.